When a passive reader's web process dies during a script call, callers get a plain failed call instead of the reader's stop, so the wrong sentence is reported. A reader that ends while its content-rule list is still compiling deletes the rule folder while WebKit may still be writing into it; the raster preview guards against this, but the passive reader does not. Callers of `open` also cannot keep hold of the reader they started. The colour-scheme flipping for brand pages should be done in one place, by the specimen script when it reads the page.

Today `QuillmerePassivePage::open` returns nothing. It creates the reader, starts it, and leaves the caller with only the callbacks. `start` makes a temporary folder with `hidden::make_folder`, asks `hidden::compile` for a filter store, and keeps the store and folder path as `rules_` and `directory_`. `retire` unrefs the store and removes the folder at once. `compiled` checks `finished_` so that a late answer unrefs the filter and returns. So if the reader ends mid-compile, the folder is already gone while WebKit may still be writing into it. The raster preview handles the same case with a `compiling_` flag: it removes the folder after the compiler answers. The passive reader has no such guard.

I don't want to copy that flag into a second class. The folder, the store, the pending callback, and the compiling and released states belong together in a helper that both readers hold. It needs a `compile` that reports whether the folder could be made, and a `release` that removes the folder now or, if a compile is still in flight, once the compiler answers. After release the compiler's answer never reaches the owner. That makes the `finished_` check in `compiled` unneeded; a comment saying why is enough. The helper's state has to outlive its owner while the save is pending, so the async callback holds a shared pointer to it. The callback must also move the stored function out before calling it, because the callee may release the folder. The raster preview drops its destructor, `rule_store_`, `rule_directory_` and `compiling_` in favour of the same member. `remove_folder` becomes internal to that helper, so I need to check that nothing else still calls it.

For script calls, `run` passes `hidden::run`'s outcome straight to `done`. When the web process ends, WebKit fails the pending call before it reports the termination. The caller then blames the call and never sees the reader's stop. On a failed outcome I'll send a second call in the same world whose body just returns true. If that call also fails, the process is gone: I stay quiet and let the termination handler stop the reader, with the read limit as a backstop. If it succeeds, the first failure was real and `done` gets `failed`. That second call is what tells the two cases apart at this point. The world name has to be copied into a `std::string` because the probe runs later. One detail: the probe path hands `done` a null json rather than the first call's payload, so I'll check whether any caller reads json on failure.

The document-start appearance script in `QM_BRAND_WORLD` goes away, along with `appearance_script` and its two literals. It overrode `matchMedia` and rewrote `prefers-color-scheme` media text at DOMContentLoaded and load. The user style sheet setting `color-scheme` stays. The turning round of the page's own conditions is meant to happen in the specimen script when it reads the page, so that script still needs a look to make sure it covers rules, imports and sheet media. The `qm/appearance.h` include goes with the removed function; `compiled` still uses `qm_appearance`, so I'll confirm it comes in through the header.

`open` will return the reader, or nullptr when `QM_PASSIVE_MAX_READERS` are live and `failed` has already heard busy. The header comment needs to say this, and the C-facing callers need checking for whether they want the handle.

Tests should cover these cases:
- A reader retired mid-compile leaves no folder once the compiler answers, and its owner is never called.
- A failed folder creation rejects with the isolation sentence.
- Killing the web process during a `run` yields the reader's stop, not a failed call.
- A script that genuinely throws still reports failed.
- `open` returns nullptr past the limit.
- Brand pages still show the requested scheme.